Two places write a shared phasing-in-noise case to a file and phase it: the test for pairs one point apart at 2^13 samples, and the benchmark for the shared layouts. Each keeps its own copy of the same steps: build the chirp header, draw the samples for a seed, write the file, read it back and phase at defaults with the case's window. The copies can drift, so the test and the benchmark could end up measuring different things. There should be one shared way to do it, used by both, with the test's behaviour unchanged.

Right now the test file has an anonymous-namespace helper, phaseCase. It builds a QuarnFileSpec with chirpTransientHeader and draws CaseSamples for the seed. When the seed is the case's own seed, it also checks the sample checksum. It then writes the file, asserts that ReadQuarnFile returns status 0, and calls PhaseAtDefaults. The benchmark repeats most of these steps inline, but it passes no checksum and skips phasing when the read fails. Both already pull in noisy_chirp_draws.h, which has PhaseDraw for the other kind of draw. So the natural fix is a sibling there, PhaseCaseDraw, taking the case, the seed, the file path and an optional checksum pointer that defaults to nullptr.

The shared function must not contain gtest expectations, because the benchmark uses it too. So the checksum comparison stays in the test, right after the call, still guarded by seed == c.seed. A failed read returns an empty PhasedDraw, as PhaseDraw does when it fails to open. The test then loses its direct EXPECT on the read status. That should be acceptable: ASSERT_TRUE(p.ran) should still catch the failure, since an empty draw presumably has ran false, though I should check the default. Taking the full file path, rather than a directory, matches PhaseDraw. It also lets the test pass dir / "case.dat" just as the benchmark does.

Other edits: the header has to include case_file_samples.h to see CaseLayout. The source file needs quarn_reader.h and the quarn writer. The test and the benchmark can drop quarn_reader.h. The benchmark calls std::getenv, so it should include <cstdlib> itself. The existing test should stay as it is, and it pins the behaviour down: per-seed error bounds, ran true, and the checksum of the case's own seed.